A couple of spots in this shared-memory header do not follow the project's formatting conventions. The `Shared` template declaration sits on one line with its class name, and the `midiCount()` clamp expression runs past the line-length limit. Both should be reformatted to match the surrounding style, with no change in behaviour.

The `Shared` template is declared with `template <typename T>` on the same line as `class Shared`. The `midiCount()` accessor packs its whole clamp into one long return statement. That statement returns 0 when `shared.midiCount` is negative, `maxMidiEvents` when it is larger than that, and otherwise the value itself. Both lines break the formatter's conventions, probably the clang-format settings for template declarations and column width, so running the formatter would flag or rewrite them.

I'll move the template header onto its own line and wrap the ternary after the first result, lining up the else branch under its `?`. I am keeping the nested ternary rather than switching to a clamp helper, because the point is formatting only and the comparisons must stay exactly as they are. Other files may get the same treatment. No test is needed beyond confirming the build still passes and that the formatter's check reports nothing for this file.